Opening the registry of a Wine prefix or the store, and turning a failure into the message the user sees, is written twice: once for the window-less console modes and once in the windows' start-up. The two copies can drift apart. There should be one place that decides how the registry is opened and what a failure says. The --leftovers run should also be handled by the windows' library rather than by a separate leftovers command unit.

Right now openForConsole does two things. It opens the prefix with regapi::useWinePrefix, or the store with regapi::registry and registryError, and builds the text with prefixErrorText or storeErrorText. Then it prints that text to stderr and returns kStoreFailedStatus. openStore in the windows' main repeats the same branching and only adds setShellServices for a Wine prefix. The duplication exists because the console function mixes opening the registry with reporting to the console. I'll split out openRegistry, which returns an empty string on success or the message on failure. openForConsole becomes a thin wrapper that prints that message, and openStore calls it too. Returning the message instead of a status lets the windows show it in a message box.

openStore must still install WineShell only when a prefix is given and opening succeeded. printLeftovers can call leftovers::leftoversCommand with the program's backup folder directly, so that code no longer needs LeftoversCommand.h. The header comment that names that file has to be updated. Tests should check that an empty prefix with a working store yields an empty string. They should also check that a bad prefix yields prefixErrorText's text, and that openForConsole still returns kStoreFailedStatus in that case.